A user who edits a setting on the form gets no sign that its value now differs from what VOZ.INI holds, so they cannot tell what a save would write. Each setting a save would change should carry a small visible mark. That mark's tooltip and the setting's screen-reader description should say what VOZ.INI held.

Today build_form1 has each registered panel build its page, runs annotate_settings over the form, and then adds the sub-pages. The comment there says a sub-page covers its panel's first page, so it must sit above everything added to that page, warning signs included. Any new per-setting mark therefore has to be placed before the sub-page loop. I add the marks through a call in the panels' change_marks header, right after annotate_settings, so they sit with the other annotations.

The mark is a new Kind::ChangeMark. It is a picture with a tooltip and is never clicked, like WarningSign. So takes_focus has to list it among the kinds that return false, or the switch stops covering every kind. The views treat it as a graphic named by its tooltip. Descriptions become refreshed on every sync and can be UTF-8. A test should check that a mark shows only while a save would change the value, and that marks never take focus.